The remote-job posting code mixes two kinds of work in one long routine. One part runs on the engine thread, the other inside the worker closure, and what the worker reports back is spread across separately shared values. The worker's side should be separate, take plain data in and hand back one result, so it is clear what crosses threads.

Today PostRemoteJob prepares a transfer from FProgress and then builds a closure for the action. For pump that is an upload, for suck a download. The closure captures two shared pointers: Out for the TJobOutcome and RenameWhy for the server's rename refusal. It also captures an IsCancelled lambda built outside and a Report lambda that calls Transfer->Started() on every progress tick, even though each work closure already calls Started() when it begins. I want the worker's part in its own const member, declared next to PostRemoteJob in the class. It takes the node, the transfer, one shared result and the DirectUploads flag, and returns the work. The result is a small private struct holding Outcome and RenameRefused, so the engine thread reads exactly one object once the job is done. Being const, the member cannot change engine state. I am dropping the redundant Started() from Report, and IsCancelled now lives inside the closure, taking Pool by reference.

PostRemoteJob keeps the FProgress.Begin call and the booking, and now reads the result struct. Delete-remote still gets no transfer, so I have to check that its path never touches Report. The header declares the return as a std::function over TCustomFtpClient&, while the definition uses TConnectionPool::TWork. That probably names the same type, but I need to confirm it. Tests should pin down that the outcome comes back for upload and download, that a refused rename both fills RenameRefused and sets DirectUploads, and that cancelling still stops a running transfer.